When a single contact, group or note is shown on its own, its element is read straight out of the archive member. If that read goes wrong, the preview only learns "false". It cannot tell that apart from a failed parse, so it cannot say why the item could not be shown. The causes include an item file over the size limit, damaged deflated data, sizes that cannot be true, or a failing file read. The element read should report how the member's read went, so the preview can name the reason.

Today ParseElement streams the member through m_ZipReader.ReadItemFilePieces. It copies the element's bytes into its own buffer, normalising CR/LF and stopping at a NUL. Afterwards it only checks whether position reached end. Anything the reader reports some other way is probably turned into a plain false by the surrounding catch, or goes unnoticed. The reader now returns an OlmMemberRead from ReadItemPieces, with an outcome plus size and limit for ItemTooLarge. So I switch to that call and treat a read that is not Whole() as failure, just as a short copy is.

I add an optional OlmMemberRead* out parameter, defaulting to nullptr, so existing callers keep compiling. I take whole first and then move the read into *read. That way the caller gets the outcome even when the read succeeded and the parse fails later; the outcome is then Read. For the early returns, where the place cannot be read at all, *read is left untouched, and the header comment should say so. The preview's new failure line depends on this. For ItemTooLarge it needs the size and limit, and the static_assert on kMaxItemFileSize fixes the limit's wording. My callback still stops early on NUL or when the element is complete. A stored member whose read stops early still comes back as Read, so that path keeps relying on position < end.

Tests should check three cases. An oversized entry returns false with ItemTooLarge, and the stated size and limit are filled in. A member with corrupt deflate data returns false with a non-Read outcome. A valid element parses and reports Read. A null read pointer must behave as before.